The test and generator helpers still use German local names such as kat, unterkat, frist, kunde, adresse and was, while the surrounding code and the record fields they fill (category, subcategory, interval, company, costCentre) are in English. Reading a helper means translating back and forth, and it is easy to mix up which value lands in which field. The local names in the cost-centre helper, the contract helper and the booking loop should match the English vocabulary the rest of the code uses. Behaviour, the database columns and the bind placeholders must stay exactly as they are.

Today insertCostCentre takes parameters named kat, unterkat and frist and binds them to the :k, :u and :f placeholders of the Kundennummer_TB insert. Inside generate there is a local Contract struct with fields kunde, adresse, category, subcategory, frist, day and amount. A contract lambda takes companyName, was, kat, sub, frist, day and amount, creates the cost centre, looks up its Adressen_id and returns a Contract. The booking loop then copies c.frist into r.interval, c.adresse into r.company and c.kunde into r.costCentre. So the Raw record is already in English, but what feeds it is half German, and readers have to know that kunde means the cost centre and adresse means the company.

I want to rename only identifiers that are purely local: parameters, lambda arguments, struct fields and locals. I will not touch the SQL text, the table and column names (Kundennummer_TB, Adressen_id, KundenNr and the rest), or the placeholder names like "k", "u" and "f", because those belong to the schema and its bindings and are not mine to rename here. The mapping follows the Raw fields: kat becomes category, unterkat becomes subcategory, frist becomes interval, kunde becomes costCentre, adresse becomes company, and was becomes description, which matches the Beschreibung column it goes into. The lambda's sub argument keeps its name. It reads fine, and the struct field it fills is already called subcategory.

There is one thing to check. The lambda's category parameter and the struct's category field must not get mixed up. The aggregate initialisation is positional, so the order costCentre, company, category, sub, interval, day, amount has to stay exactly aligned with the field order. steps[c.interval] must still index the same table, since it has the same value under a new name. I also need to make sure no outer variable called category or interval is shadowed in a way that changes which value gets captured. The lambda captures by reference, so a parameter with the same name as an outer local would hide that local, which is harmless here but still worth confirming. Some lines get longer, so they need re-wrapping to stay within the formatter's width.

The sibling helpers get the same treatment: the booking generator's Contract and Live structs, its insert lambda and monthStep, the fixture's add and addCostCentre, the book and costCentre helpers, and the contracts test's alt and neu. That keeps the vocabulary consistent across the test code. I still need to search the project for anything that names these fields, in case another file reads Contract members by their old names.

No new test is needed, because behaviour does not change. The existing suites that use these generators and fixtures are the check: they must compile and give the same results, including the count of 14 bookings on the new company in the contract-move test. Since the seeds are fixed, the generated books should come out identical.